The check that refuses settings files holding stream-encoded values gets both directions wrong. A value whose marker is wrapped in double quotes is not caught, even though Qt drops the quotes and would still decode it. A plain text value that only mentions "@Variant(" or "@DateTime(" partway through is wrongly treated as a damaged file. The check should flag exactly the values Qt would actually decode.

Today `holdsStreamEncodedValues` runs each candidate line through `unescapedLine`, which undoes backslash escapes and line continuations, and then flags the file if the result contains either marker anywhere. That has two faults. `unescapedLine` keeps double quotes, so a quoted marker does not read as Qt reads it, and that spelling slips through. The plain `contains` also fires on any mention of the marker, such as a path or note that has "@Variant(" in the middle of its text. Qt only decodes a value, or a list entry, that begins with the marker.

I first make `unescapedLine` skip `"` characters, since in Qt quotes only group text and are dropped. Then, for each marker, I walk every occurrence with `indexOf` rather than stopping at the first. From each one I step back over spaces and tabs and count it only if what comes before is the start of the line, an `=`, or a `,`. Leading whitespace and comma-separated lists both follow Qt's reading. A line that mentions the marker early and has a real one later is still caught, because the search goes on to the later match. Tests should cover: a quoted marker is flagged; a marker after `=` with spaces is flagged; a marker after a comma in a list is flagged; a mid-text mention is not flagged.